The one-pass planner turns down any run whose keys share a start, for example (ab, x) with (a, y), or the same key listed twice. These lists are common, such as longer and shorter kana spellings. They are then applied rule by rule, one pass over the text per rule. They should be grouped into a single pass and still give the same output as applying the rules in order.

Today the planner's documentation says a run is one-pass only if no two keys overlap, and that includes sharing a start. The overlap check that allows a rule to join a run probably treats a key against another key the same way as a key against a value. So "ab" and "a" split the run. Yet at a place where both begin, applying the rules in order replaces the key of the earlier rule. A left-to-right pass that takes the earliest rule matching at each place does exactly that. The overlaps that really break soundness are a key running into another ("ab", "bc") and a key sitting inside another past its start ("abc", "b").

I want to relax only the key-against-key check so that shift zero counts as harmless. The key-against-value check stays strict. The replacer's lookup has to choose the earliest rule when several keys match at one place, and the RuleSegment comments and the planner example need to say so. Tests should cover both kinds of overlap that still must split a run, and a list with shared starts and a duplicated key that plans as one one-pass run and matches the plain rule-by-rule loop. Random dictionaries should also mix in keys that begin alike.